Configurations written on one line, or with a block's "{" followed by content on the same line (for example "{ address 10.0.0.1 }" or "tcp{ }"), are not read correctly. Braces inside double-quoted text also upset brace counting. Such blocks should parse by words, quoted braces should be ignored, and the hostile-input tests should agree with the new behaviour.

The lexer is changing how it reads block bodies. Today a body is read line by line. After the change, a body whose "{" has more than blanks after it on the same line is read as words, and braces inside one-line quoted text no longer count toward depth. This file is a test harness with two places that depend on the old behaviour. The skip_body_block scan adapter passes a list of property names ("vlans", "rules") that skip_body_block will no longer accept. I can drop that argument there rather than keep a dummy list, since the skipper now recognises word items itself. I still need to check any other callers of skip_body_block.

The hostile case pool_member_closed_at_end feeds "ltm pool a { members { m { fqdn {" followed by "}\n}\n". Its middle expected number changes from 1 to 0, which makes it match the neighbouring closed-at-end cases. That is probably because the member body is now handled differently. I have not pinned down exactly what that field counts, so I should check it before trusting the new value. The tests should keep covering blocks that run on to the end of the text, retried at each block both across lines and on one line. That way the words reading and the line reading are both exercised on unclosed input.